The count label under the work list is only checked against a width measured for a fixed worst-case number. Nobody checks it as it really updates while files are added. Nothing guarantees that the work count label shows its whole text, stays inside the window's client area, or keeps clear of the source count label beside it. If layout or font metrics shift, the count can be clipped or drawn over the neighbouring label without any test failing. I want the count labels' behaviour pinned down for real counts as the list grows. The user should always read the full count, placed where it belongs.

Today the end of ControlsCarryTheirNamesAndCaptions loops over sourceCountLabel and workCountLabel. It builds the widest text with sourceCountText(9999) or workCountText(9999) and asserts that its horizontal advance is no more than the label's width. That runs on a bare MainWindow. No directory is opened and updateWorkCount is never called, so it checks a hypothetical string against the label's initial geometry. It says nothing about where the label sits, about the text the label actually displays, or about whether the label has been moved or resized by the time a count appears.

The real risk is in the live path. When the work list changes, updateWorkCount rewrites the label. The label can then overrun the client area's right edge, end up at a negative x, or slide left until it covers the source count label. A width-only check of a made-up string cannot catch any of that. The captions test is also the wrong place for a layout concern, so I want to move this into a test of its own.

The new test, CountLabelsShowTheirWholeTextWithinTheWindow, opens a FixtureDir holding a single a.gif through the fixture's open helper, so the window is in its normal working state. It then steps through counts 0, 7, 123 and 2000. For each count it tops the work list up to that many entries from whatever it currently holds and calls updateWorkCount. It then reads back the label. The text must equal workCountText(count), so I verify the label really updated rather than assuming it did. The text's advance must fit the label's width. The label's geometry().right() must not exceed the central widget's width. Its x must be at least 0, and it must be strictly right of the source count label's right edge. Finally I check that the source count label's own current text fits its width. SCOPED_TRACE(count) tells me which step failed.

One edge case is the 0 step. It expects workCountText(0), so the work list has to start empty after opening the directory. That is probably how open behaves, and if not, the first expectation will say so directly. Adding items cumulatively keeps the test cheap, since the work list never has to be cleared. The counts climb through one, three and four digits, so each widening of the text is exercised. I compare against the client widget rather than the top-level window, because the labels live in the central widget's coordinates.

I am deliberately not pinning exact pixel positions or font sizes. Those vary by platform and style, and the invariants that matter to the user are full visibility, staying inside the window, and no overlap. If the production layout of the count labels does not already honour these, it will need adjusting, and I still need to look at how updateWorkCount sizes and places the label.

While touching the file I am also letting the formatter tidy it. That means the indented protected/private access specifiers, the rewrapped inspections.append call, one button pair per line in the captions table, and the rewrapped operations and tab-order lists. These carry no behavioural change and match the style used elsewhere in the test suite.